The latency window test still opens its database through frmMain::openDatabase and hands the window a bare database thread. The program now opens the latency window through its grapher store, so the test builds the window a different way than the program does. The test should open the window on a store, the way the program does, so that it checks real behaviour.

Today the drawsAndSaves test calls frmMain::openDatabase with the SQLite file's config. It checks the resulting database thread, printing the error string on failure, and moves it into the frmLatency constructor. The window is meant to take a GrapherStore instead, so this call no longer matches the constructor. It also no longer matches how the program opens the window, which is through the store opened from the file's path. The other form tests are moving the same way onto AdminStore, opening it with open() and waiting on the result.

So I include GrapherStore.h in place of DatabaseThread.h. I construct a GrapherStore and call open with DatabaseConfig::sqliteFile of the temp database's path. I wait up to 10000 ms on the returned result. Then I verify outcome.ok, printing outcome.error on failure, before building frmLatency with prompts and the store. The store is declared before the window, so the window goes away first when the test ends. The rest of the test stays as it is: waitForReads and the host list count of 1. The test has to pin down that opening succeeds and that the window reads its data through the store.